A recording whose picture size is beyond what the player shows cannot be listed frame by frame at the moment: the frames command refuses to open it. It only reads the file and needs no picture, so it should go on after a short note and still report each frame.

Today FramesAvi calls OpenAvi with the default behaviour, so an AviOpen result of kAviPictureSizeUnshown fails the command as if the file were unreadable. It then always allocates a Picture at the movie's width and height. Listing frames only needs the index, timing and capture times, and JpgDecodeFrame now records the capture time before it returns kJpgNoPicture when the context has no planes. So the frames command can run on such files. I pass need_picture false, the same as InfoAvi, and OpenAvi prints the one-line note and returns true.

The picture must then not be allocated: the size is out of range, and without sample planes nothing decodes into it anyway. I allocate only when movie.Jpeg().HasPlanes(). The rest of FramesAvi probably needs a look so that kJpgNoPicture, and likely kJpgSizeMismatch with FrameSizeMismatchText, is handled as a normal outcome and not as an error. A test should open an oversized recording and check that the note appears, the exit status is 0, and capture times are listed.